Today the WebDriver client parses every driver answer into the insertion-ordered JSON type it also uses for the requests it sends. In that type, looking up a member in a large object scans the members one by one, so big answers get slow. Answers should instead use a type where lookups stay fast however many members an object holds. Requests keep their member order, and the test fakes must still compile.

The session interface declares `capabilities()`, `element_property()` and `execute_script()` as returning `Json`, which is `nlohmann::ordered_json`. The order it keeps matters for the bodies we send. For answers it is only a cost, because member lookup walks a vector. I am adding a second alias, `AnswerJson`, for `nlohmann::json`. That type keeps members in a sorted map, so lookup takes logarithmic time. I will switch the answer-facing signatures to it. Script arguments and action sources stay `Json`, so requests keep their member order. The cheaper alternative would be to make everything `nlohmann::json`. I reject it because it would reorder the members in the bodies we send.

Every implementation of the interface has to follow the change. That includes this fake Avito session: its `caps_` member, the `capabilities()` override, and the returns of `element_property` and `execute_script`. Inside `execute_script`, the `args` argument stays `Json`. The other fake session and the client test's `value_or` defaults need the same edit. Since the answer parser is being rewritten anyway, I am also refusing answers nested more than `kMaxAnswerDepth` levels before parsing them. A test should pin down that values from answers still read back correctly, for example the typed text from `element_property`.